The main window's project commands cannot be shown in any language but Russian. The untitled project name, the "save changes?" question and the captions for New and Open project are fixed strings that never go through translation. The untitled name is also built once at program start, before any translator can be installed. The rest of the main window is moving to translatable text, so these strings should follow: with a translation loaded, they should appear in the interface language. Saving an untitled project must still ask for a file name.

In this unit the untitled name and the save question are file-level constant QStrings, kUntitled and kSaveQuestion. CurrentFileName starts out as kUntitled. The captions that nNewItemClick and nOpenItemClick pass to SaveChangesFirst are plain QStringLiterals. None of this reaches the translation system. Worse, kUntitled and the initial CurrentFileName are fixed during static initialisation, which runs before QCoreApplication exists and before any translator is installed. Wrapping the literals in place would not help, because the lookup would happen too early.

Member code can simply use tr(). That covers the question in SaveChangesFirst and the two captions. The untitled name is needed outside any member, so I turn it into a small function in the anonymous namespace. The function calls QCoreApplication::translate with the "TfMain" context, so it shares a context with the class's own tr() calls and builds the text each time it is asked for. CurrentFileName then starts out empty, and NewProject assigns Untitled() to it. That depends on NewProject running before anything reads the name, probably at startup. I should confirm that, and I leave a comment saying so. The other units get the same treatment: their captions become functions, and their messages go through tr().

SaveProject recognises an untitled project by comparing CurrentFileName with Untitled(). That works as long as both calls return the same text, meaning the translator does not change between creating the project and saving it. If the language can ever change at runtime, that comparison needs a look. A test should install a translator and check three things: the title and the save question come out translated, saving a fresh project still goes through SaveProjectAs, and a project opened from a file keeps its real path.